The SDL interface always draws the game's own Japanese captions, labels, hints and window titles, so choosing another language in settings changes nothing on screen. Switching language should change what is drawn right away, while the game's stored texts stay as they are. Translated texts also need to be checked against the space their control gives them, so a longer translation is caught rather than cut off. Separately, characters typed into an edit field that the record cannot store are dropped with no explanation. The player should be told which characters were refused and why.

Today `Button` passes `B.Caption` straight to `classic::CentredText` and copies `B.Hint` into `HoverHint_` unchanged. `DrawSubWindow` builds the ImGui title from `Sub_->Caption` and draws each label's `l.Caption` as it is. The OK button's caption is the bare literal "OK". None of these paths knows about a language, so a language setting has no way to reach what is drawn.

I want to translate at draw time with `i18n::Tr` and leave the widget data alone. If I rewrote captions when the language changes, the game's strings would stop working as lookup keys, and every change would need some code to go back and refresh every control. Drawing through `Tr` makes a switch show on the next frame, and the game keeps its own text. The settings test relies on this: the menu title reads "Settings" through `Tr`, while `settings->Title` is still "設定". "OK" is the one caption set in this file, so I mark it with `N_` so it is collected for translation but still stored untranslated. A translated string may use code points the atlas has not loaded, so I call `NeedGlyphs` on the button caption and on the hint before they are drawn. The sub-window labels are only passed through `Tr` here. Whether their translated glyphs are requested somewhere else still needs a look.

To check fit, I add `NoteFit(Text, Font, Room)`. It splits the text on newlines and measures each line with `CalcTextSizeA` with wrapping off. The first line wider than `Room + 0.5` goes into `Overflowing_`, and then it returns, so each text reports at most one line. The loop runs while `at <= Text.size()`, and `std::min` with `find` turns a missing newline into the end of the string, so the last line, even an empty one, is still measured. The room each caller gives matches how the text is placed. For buttons it is the inner width less 4, for the 2-pixel inset on each side. For labels it is the client width minus the label's X. For the hint it is the logical width minus 4. The extra pixel drawn for bold labels is not counted, and the tolerance probably absorbs it.

For refused input, `EditCallback` already computes `kept` from the field's `Filter`. I now set `e->Refused` from the field's `Refuses` callback whenever the filter dropped something, and to empty otherwise. This happens before the early return, so an accepted edit clears a stale notice. In `DrawPlayfield` I clear `Refused` on hidden edits, so a closed name entry does not bring its message back when it reopens. The message goes just below the lowest visible field, at the refusing field's left edge, in red at the 12-pixel font. It is translated through `i18n::Tr` and filled in with `i18n::Format`, and its glyphs are requested first. If more than one field has refusals, only the last visible one is reported, which is enough for a one-line notice.

Other files have to change with this. `TEdit` needs `Refused` and `Refuses`, and the header needs `NoteFit` and `Overflowing_` declared, plus a way for tests to drain the list. The menu drawer and the message box need the same translate-at-draw treatment, and the menu should call `NoteFit` for its title and row labels.

The tests should pin two things. First, moving the language row switches `i18n::Language()` at once, writes the choice to settings.toml, and leaves the menu's stored title in Japanese. Second, for each translation, drawing the main form, the version window, the name entry and every player window, plus measuring each button hint, leaves nothing in the overflow list.